The reading window forgets everything between runs. Each start brings back the default text size and window place, and the delay has to be set again unless it is given on the command line. There is also no quick way back to a correction read before. Users can only read the whole correction, never just a chosen passage. Screen reader users are not told when a reading finishes or is stopped.

The program should keep these settings from one run to the next and offer recent corrections. It should let users read the selection (« Lire la sélection »), or read on from the caret, and it should tell screen readers once when a reading ends. Corrections should also open by dropping a file on the window.

Today Form1 implements reading::ReadingWindow. It highlights the first `characters` code points of the correction in Text2. ReadingRun::read always sets the position to 0 and walks until the end of the text. Nothing about the window, the delay or the files opened outlives the process. The File menu has only Open and Quit. When the engine stops or finishes, the buttons change, but nothing is said to a screen reader, so a blind user has to guess from the focus moving.

For partial reading, the engine needs a start and an end. I am adding a readPart beside read; both go through a common begin that calls a new startHighlightAt before walking. The window then stores that start in m_highlightStart, and highlightRead paints from there up to, but not including, the given character, instead of always from 0. Moving the start in the engine and not in the window keeps the highlight and the walk in step. The interface comment should also say that a start still waiting on the previous reading is forgotten. For announcements I am adding tellReadingOver with Finished or Stopped. The engine calls it only on the first stop request, after the buttons have changed, and finish reports Finished only when no stop was requested, so a stopped run is never announced twice.

Persistence goes in a separate RememberedSettings that is read in main. The delay must be known there, before the command line is applied, so that the command line still wins. The window is then given the same object through remember() before it is shown, and it restores the text size and place. Window moves come often, so I am writing through a single-shot m_keepSoon timer rather than on each moveEvent. The m_shownSince timer probably lets me ignore the moves the window manager makes around showEvent, so that a placement the user did not make is not stored. Recent corrections go through chooseCorrection and keepRecent, and both the menu and a dropped file open a correction by the same path. updateReadActions should keep the « Lire la sélection » action disabled while a run is going.

The tests' fake window needs both new overrides, a recorded highlightStart and a list of announcements. Tests should pin down that readPart clamps `to` to the text size and `from` to `to`. They should also pin that stop announces Stopped exactly once even when pressed twice, that the later finish adds nothing, and that a normal end announces Finished. The highlight must end one before `m_end` when the rest is passed over.